When the pointer is over a server-side image map, the coordinates appended to the link address (shown in the status bar on hover and used when the link is clicked) are not dependable while the page is still being laid out. A float placed later can move the picture between hit-testing the point and measuring the picture's position, so the appended offset can be computed against a different, or even empty, rectangle. The offset should always be relative to the exact rectangle that was hit, and finding it should not need a second search of the layout on every mouse move.

Today `LinkedItemAt` on the layout engine takes the engine's lock, walks `m_links`, and returns the first item whose rectangle contains the point. For an image map, `LinkAddressAt` then needs that item's top-left corner. It gets it by calling `ForEachItemIn` over a one-pixel rectangle at the document point and matching the visited item by address to copy `GetRect()`. That is a second walk, done after the lock from the hit test has been released. The layout thread may still be running, and a float placed later can still move the item. If the item has moved off the point by the time of the walk, it is never visited. `rect` then keeps its default value, and the appended offset becomes the raw document coordinate. Even when the item is visited, its rectangle may differ from the one that passed the containment test.

The cleanest fix is for the hit test to hand back the rectangle it actually tested, copied while the lock is held. `LinkedItemAt` will return a small value holding the item pointer and a copy of its `rect`, and `LinkAddressAt` will take that value instead of a bare item. This removes the extra walk entirely. I don't want to try keeping the lock across both steps, because the engine's lock shouldn't leak into the view. Reading `item->rect` again in the view would also reintroduce the same race. The item pointer and its link record still live as long as the engine, so only the rectangle needs copying. The header comment should say why.

Callers change with it. `OnLeftButtonDown` tests `found.item` instead of a null pointer and passes the whole result on. `OnSetCursor` default-constructs the result so that a missing `m_current` still yields a null item and no link. The non-image-map path still returns `link->href` unchanged. Because the view header now names a nested type of `CLayoutEngine`, its forward declaration has to become an include of the engine header. Any other callers of `LinkedItemAt` in the project probably need the same adjustment, and I still need to look for them.

For tests, the existing link test should check that the returned item is the link's item and that the returned rectangle equals the item's laid-out rectangle. It should also check that a point over plain text gives a null item. A test for the image-map address itself, checking that the offset is taken from the hit rectangle's left and top, would be worth having if the view can be exercised in tests.